Live processing can now run at low latency, with short blocks and device buffers sized to match, or at normal latency with whole blocks of 1024 samples at 12 kHz. The operator's choice does not survive a restart, though, because the settings file has no place for it. It should be saved under [Audio] next to the other audio settings and read back on start. A fresh install should default to low latency. A value in the file that is neither normal nor low should leave the current setting alone rather than push the engine into a mode it does not have.

Today the settings round trip covers the window position, the devices, soft gain, the last profile, playback volume and noise, and the startup flags. Latency is not part of it. The engine already has a latency mode, TLatencyMode, which the DSP takes through SetLatencyMode. The settings only need to carry its two values, 0 for normal and 1 for low, as an int32_t in TAppSettings, with 1 as the default. I keep it as a plain integer instead of the engine's enum so the settings stay free of engine types. The header comment says which values it mirrors.

I add the key after LastProfile in the [Audio] section and write it with WriteInteger right after LastProfile. That puts "Latency=1" between "LastProfile=" and the blank line in the exact-text test. On load, I read it with ReadInteger using the current value as the default, and accept the result only if it is 0 or 1. This differs from how Volume and Noise are handled: a bad value there raises EConvertError and stops the load. A malformed latency is not worth losing the rest of the file over, and clamping 2 or -1 to the nearest mode would guess at what the operator meant. So anything else keeps the setting as it was. I update the LoadSettings doc comment to say so.

The edge cases are "2" and "-1", which are integers but not modes, plus "low" and an empty string, which ReadInteger probably turns into the default. In every one of those cases the value should stay unchanged. To prove the load keeps the existing value rather than falling back to 1, the test also starts from 0 and loads "7", and the result must stay 0.

In the tests, the full round trip sets Latency to 0, so that a value different from the default survives saving and loading. The missing-file test confirms the default is 1. The key-order test fixes the key's position in the output. The callers that pass the setting to TDsp::SetLatencyMode, and any menu that changes it, still need a look. They are not part of this settings work.